portprobe-replay takes only one snapshot without `-p`. Every other capture has to be labelled with `-p PLANE`. A power capture given as a plain file is taken as IOService, and nothing says so. A port capture, or a power-manager capture, gives an empty report with no hint why. A `-p` that names a plane the file plainly is not is accepted without comment.

Users should be able to pass several captures of one Mac as plain files and have each read in the plane it shows. When a capture's plane is in doubt, or is not something the report walks, the tool should say so on standard error. portprobe-replay and portprobe-explain should talk about planes in the same way.

Today portprobe-replay keeps its own plane list, `replayPlanes`, holding IOService and IOPower. Its usage reads `[SNAPSHOT] [-p PLANE SNAPSHOT]...`, so only the first capture can be given bare. Any plane outside that list gets a warning that the program "reads only the IOService and IOPower planes". portprobe-explain has a matching list, `explainPlanes`, with IOService and IOPort, and its own version of the same warning. A capture's plane therefore comes only from `-p` or from its position on the command line. The tool never looks at what the file holds. That is why `portprobe-replay service.plist power.plist` cannot work as people expect, and why a mislabelled capture goes through without comment.

I want the plane to come from the capture itself whenever `-p` is absent. A capture holding IOPowerConnection entries is IOPower. One whose root's children are ports is IOPort. Anything else is IOService. `-p` still decides, but when it names a plane that contradicts the content, each tool warns and gives the reason, for example "it holds a port controller and no IOPowerConnection entry". I am putting this recognition in a shared cli piece that both programs use. The alternative the code invites is a third per-program plane list plus another hand-written warning. That would leave replay and explain disagreeing about the same file. With shared recognition the unknown-plane warning also becomes one sentence for both: "captures are read in the IOService, IOPort and IOPower planes".

Each program then only says what it does with each plane. For replay, an IOPort capture gets a plain note, not a warning, that the report does not walk ports and that portprobe-explain explains them. When no snapshot holds an AppleHPMARMSPMI controller, replay adds a note that the report lists none. That note ends with the exact `portprobe-explain` command line, using the given paths, with `-` for standard input. The loader probably has to commit the captures and keep their paths so this note can be built. The usage text also has to change: `[SNAPSHOT]...`, the example without `-p IOPower`, and IOPort added to the planes that `-p` accepts.

Some edge cases need care. A capture with links that show no plane (a bus with a device under it), given among several, is read as IOService with a note saying nothing in it shows its plane. Entries without links, like the battery capture, read the same in any plane, so they should draw no note at all. Repeating `-p IOpower` must warn once about the unknown name. The mismatch warning should still name the file and the plane it is really from. In warnings, standard input is called "standard input", while in the suggested command it stays `-`.

The tests need updating to match. The help test should expect the new usage line. The standard-input cases should expect the new unknown-plane wording, followed by the mismatch warning for IOpower and for Bogus. A new test should pin down several cases. Both planes given without `-p` should produce the full walk including the IOPowerConnection lines. Ports alone, and the battery alone through standard input, should each produce the no-controller note. Ports next to service should give the IOPort note. `-p IOPower` on a service capture should give the mismatch warning. A scratch bus capture next to service should give the no-plane note, and battery next to service should stay silent. Every case should exit with status 0. The scratch file is removed at the end.

The explain tests change alongside this. They now cover port plus battery, port alone with the missing power-manager note, and an IOPower capture that explain says adds nothing.